In the archive browser, "Распечатать таблицу" prints the whole result grid on the GUI thread. A printout of thousands of rows can take a long time, and the browser freezes until it ends. Printing should run in the background the way the export to the workbook already does. While it runs, the browser should stay responsive and show that a printout is under way, and a second printout should not start on top of the first. The paper should show the table as it stood when printing was asked for, even if the grid changes in the meantime. A failed printout should still report its error.

Today CGridWidget::Print opens a QPainter on the printer and reads everything live from the widget. It takes the font, model_.Headers(), model_.rowCount() and columnCount(), every model_.Cell(r, c), and the widget's rowNumberFraction_ and fractions_. It then lays the pages out and draws the header row, the numbered rows and the footer. CDialogArchive1::PrintTable calls it straight after choosePrinter_. So the GUI thread is blocked for the whole job. It also cannot just move to a BackgroundJob, because it reads the model and widget while they stay in use: a new search could refill the grid, or the user could sort it, in the middle of the printout.

My plan is to split Print in two. The first part copies what the grid shows into a plain value on the GUI thread: the headers, every row's cells in display order, the row-number fraction, the column fractions and the font. The second part is a free function that draws that value on a QPrinter and touches no widget, so it can run on any thread. Print itself stays as a thin wrapper that runs the free function on a fresh copy, so existing callers keep working. The drawing code barely changes. The column count comes from the header count, and each row's cells come from the copied rows. I could lock the grid or disable sorting and searching while printing, but that would be more intrusive than taking a snapshot. Copying strings is cheap next to rendering pages.

In the dialog, a printing_ BackgroundJob starts with the snapshot and a shared_ptr to the QPrinter. The printer must outlive PrintTable's stack frame. Busy() and ShowBusy() need to include printing, with its own status text, and the print button is disabled while a job runs. PrintTable should return early if a printout is already running. When the job finishes, it tells the error if printing failed and emits a PrintFinished signal.

The tests need to change. Any test that reads the PDF right after PrintTable now has to wait until the browser is no longer Busy(). The table-print test should check that the print button is disabled right after the click, then wait for idle before it checks that the page footers are still on every page.